The Grid table's mesh commands (Split, Merge, Auto Split, Create Minimum Grid and Deselect All) have no end-to-end coverage from the table itself. It is not pinned that they act on the focus column and mesh, keep every block on its coordinates, and leave exactly one undo record. Each command should work from the active Grid table through its dialog. Bad settings should be refused with a message while the dialog stays open. A command that changes nothing should leave no record and should not mark the document modified. These are the everyday grid-editing tools, and a regression would silently move geometry or break Undo.

The table tests already open the wall model and drive the Minimum Grid and Grid views through the main frame. There is no test yet for the grid-editing commands that the Grid view is gaining: OnSplit, OnMerge, OnAutoSplit and the minimum-grid creation, all finishing through FinishGridCommand. TableCommandsTest covers SplitMeshes and MergeSelectedMeshes on a bare ModelStore. It cannot see what only the application level decides: which mesh the focus cell maps to, what the dialogs do with their fields, whether the edit is committed as one kUndoGrid record, whether the title gains " *", and whether parameters saved as defaults reach the engine.

So I test through Main()->ExecuteCommand, with dialog scripts pushed on the TestHook, instead of calling the kernels again. A small ActiveGrid helper switches to the Grid table and returns it as the active view, so the commands reach the right handler. Two free helpers read the model back. XWidths gives the X mesh widths. BlockXCoordinates maps every block's x1/x2 line through kernels::SnappedLineCoordinate. If that list is equal before and after, no block has moved, whatever the line indices became.

The wall's X axis is 50, 15, 47.5 four times and 50 five times, 505 in all. That gives me clear expected widths. Split is table-driven over the geometric, maximum, border 1, border 2 and border 1-and-2 methods, plus Merge of the focus mesh with the next one. Each case checks the leading widths, the mesh count, the total of 505 and the block coordinates. It then checks that there is a single record that undoes to the opened file and redoes to the edited one. The "maximum above the width" case cuts nothing. Here the count stays 11, there must be no record, and the file must stay as opened. The loop starts each case by asserting there is nothing to undo, so a leaked record shows up at once.

Auto Split needs its dialog exercised as well. A ratio of 0.5 must keep the dialog open with one message. Set As Default must store rats 1.5 and diss 1 in the engine parameters, flag settingsChanged, and leave the dialog open. With those settings, the plaster's lower half of 7.5 should grade to 1, 1.5, 2.25 and a rest of 2.75. The boundary-colour end meshes should stay 50, and Y and Z should be unchecked and untouched. Unchecking X afterwards must change nothing and must add no record.

For Create Minimum Grid, the block lines at 0, 1, 2, 6, 8, 10 and 11 should give 50, 15, 190, 100, 100, 50. The focus row should move to 1. There should be no record when no axis is checked, and none when the grid is already minimal. The checkbox IDs come from DlgCreateMinGrid, so the test includes that header, along with GridAxes and UndoRedo for kUndoGrid.

The refusals also need pinning. The Split dialog must keep itself open with exactly one message when given a count of 1, a count of 70000, or a ratio or width of 0, and cancelling must leave the model as opened. Deselect All must clear kLineSelected on every axis, record nothing, and leave the title as "NOVELK - wall.nvk". I keep these in their own test, so a failure points straight at the validation and not at the edit path.